The save/load test for long computer-player games plays some games for tens of thousands of rounds, one of them to 30,000, so that numbers like squad sizes, garrisons, summed army strength, hero experience and the round counter reach the values that once broke the save reader. It is slow. It also depends on the exact course of those games, so any change to play or balance can end a game early or keep it from ever reaching those values. I want each of those extremes checked directly in a short game: the save must keep it, load, play on, and save again.

Today `LongGameTest` is parameterised over four games, each given a mission, difficulty, seed and a list of rounds at which to save. It calls `SimPlay` up to each round and asserts that nobody has won yet. At each stop it saves, loads, plays one round, and saves and loads again. The round counts are what make the games reach the extremes: 18412 and then 30000 for one seed, and 16703, 17931 and 4198 for the others. The test never checks that a squad, garrison or hero really got to its limit. It relies on those particular seeds getting there, and that only holds while the computer players and battles behave exactly as they did when the rounds were picked. Play and battle tuning is moving in other tests right now, which probably shifts these long games too.

So I want to set each number to its extreme myself, in a game only a few rounds old, and then run it through save and load. The right moment is the turn's save point. I get there by calling `SimSaveBytes` first, which opens the next round up to the point where a save is written, and only then change the world. Each case gets a push function and a check function. The push returns how many things it changed, and I assert that this is above zero so a case can never pass vacuously. The check runs on the loaded world.

The pushes work like this. Every squad in each controlled player's army, and in every province garrison, gets `count` and `pending` set to `kMaxSquadUnits`. The summed strength is squad size plus recruits, times the type's `forceCoefficient`. A garrison's slots take their types from the owner's army. The check compares that sum with the most it can be, twice the maximum units times the force for every slot. It also requires that maximum to be positive, so an empty world cannot match trivially. Heroes get `kMaxAmount` experience, and the same amount goes into the controller's `pendingExperience`. For the turn counter I set `Game().turn` to `kMaxTurn`. One case does all of these at once.

The great battle is different, because I cannot just write the result in. A battle's experience is 16-bit, and the bug was that it wrapped and lowered the winner's experience. So I fill every squad, have the current player attack the first reachable province owned by a rival controller, and check that the winner gained exactly `INT16_MAX`. If no province can be reached, the push returns 0 and the assertion flags it. After loading, the check is that some hero has at least that much experience, which no hero gets near in a handful of ordinary rounds.

After each load I play three more rounds, saving and loading after each one. A game may legitimately end during those rounds, so each step accepts either `roundsPlayedNow == 1` or a winner. A load that fails, or a check that fails, is reported with `EXPECT` rather than `ASSERT`. That lets the remaining cases still run, and the follow-up rounds are skipped once a load has failed. All cases share one temp file, which is removed at the end. I also need to include the headers for the army, province record, squad type, game object, reach and `<cstdint>`.

The test should pin down three things. Each extreme must survive being written and read back exactly, not just load without an error. A battle at full strength must give the most experience its 16-bit value holds instead of wrapping. And a game at those extremes must keep playing and saving. Once the parameterised suite and `INSTANTIATE_TEST_SUITE_P` are gone, no test plays thousands of rounds any more.